Putting a finished file in place only renames it over the target. A save flushes its file first, but a render, which also writes beside and then puts the file in place, never does, so a crash can leave an empty or cut-short file under the real name. Every file put in place should be on disk before the rename, including one the user may write but not read, and the rename itself should last.

Today `putInPlace` checks with `lstat` that the target is a regular file, a link to one, or nothing, then renames. `updateFile` calls `fsync` and `close` on its own descriptor before that, but any other caller, probably the render path, hands over a path with nothing flushed. The cleanest fix is for `putInPlace` to flush the file itself instead of trusting each caller. I want to move the fsync, close, target check, rename and a final fsync of the folder into one shared helper that `updateFile` also uses with the descriptor it already holds. `putInPlace` then opens the temp itself. A render under a strict umask can leave a file this user may only write, so opening read-only can fail with EACCES. In that case I retry write-only, since any descriptor will flush. If the open fails altogether, for example because the temp does not exist, the error reads "cannot flush to disk <temp>: …" and nothing is renamed. A failed folder fsync after the rename is not treated as failure, because the new content is already in place.

The test has to run as an ordinary user, since root ignores the 0200 mode. The folder is opened up to 0777 so that user can create the file, and the test skips when nobody is unavailable. It checks that the write-only file lands with its 3 bytes and that the temp is gone. It also checks that a never-written temp fails with that message prefix and leaves the target's 3 bytes untouched. The test needs `fcntl.h` for `open`.